One test file carries its own libmodbus read helper, a near-copy of the shared harness `readRegisters`. It keeps its own copy only because it needs the errno of a failed read, which the harness helper throws away. The harness helper should be able to report that failure code, so that the duplicate can go and every test reads registers the same way.

Today `harness::readRegisters` opens a TCP context to 127.0.0.1, connects, and reads. It returns the words on success or an empty vector on any failure, so the cause is lost. The other test's `readWords` does the same work through `modbus_new_tcp_pi` with a host string. It keeps the errno in a small struct so the status-block test can compare it against the expected device error. I add an optional `int* error` defaulting to nullptr. That way the existing callers and the words-only return type stay as they are. A tuple-like return would force every call site to unwrap. I capture errno right after the connect/read expression, before `modbus_close` and `modbus_free` can overwrite it, and write 0 on success.

The default argument has a cost. `std::async(..., readRegisters, port, addr, count)` passes only three arguments to a function that now takes four, and default arguments do not carry through a function pointer. `readWhileServing` therefore has to wrap the call in a lambda. The migrated test should prefill the error with something like -1, so it fails if the value is never written. It should then check that a read of an unknown device yields the expected errno, and that successful reads still compare equal to the expected words.